At full drive with bias at zero, quiet material is badly wrong. A signal around -80 dBFS comes out gated or bent instead of following the tape's square law, where 20 dB less in gives 40 dB less out. The magnetic model's response at very low levels has to stay accurate all the way down, and the behaviour needs a chain-level test.

The anhysteretic value comes from the Langevin curve, computed as k times (1/tanh u − 1/u), and it is forced to zero when |h| is below 0.000001. In float the closed form subtracts two large, nearly equal numbers when u is small. It is roughly 10 % off at u = 1e-3 and falls to 0 below about 1e-4, so at high drive a quiet signal is gated rather than magnetised. The scalar magneticDrive, the four-lane lanes::magneticDrive and the reference model in the tests all share this flaw. Raising the threshold or clamping would only move the cliff. Below |u| = 1 I'll sum the power series u(1/3 − u²/45 + 2u⁴/945 …) up to the u^17 term, and use the closed form from 1 on, where it loses no more than the series. The coefficients live in one table that the scalar langevin and the vector version both use, so the lanes stay bit-identical. In the vector path the closed form is NaN at u = 0, and select has to discard it there.

The test for the magnetic model should check langevin against a double-precision reference with its own small-u series. It should sweep u geometrically from 1e-6 to 50, include both signs and the values on either side of 1, expect exactly zero at 0, and compare the four lanes to the scalar bit for bit. At chain level I'll render a 1 kHz sine at drive 1 with neutral settings at -40, -60 and -80 dBFS, and expect 40 dB steps within half a dB.